Every click on a period saves all parameters in one transaction, but the benchmark suite has no measurement of that save. Without one, a slow save behind each click goes unnoticed and regressions cannot be caught. The save's own cost should be measured, in milliseconds.

The suite already times whole user flows: going from December to the whole year, what happens after the "saved" notice, and start-up until the first paint. Those all use manual timing, so a slow parameter save is buried inside larger numbers. ParameterSpeichern is the function that each period click calls, so I want a benchmark that calls it directly in the loop. Here the default automatic timing is enough, because there is no setup or UI wait to leave out. This is unlike the manual-time benchmarks.

I'm setting 20 iterations, with millisecond units to match the neighbouring entries, and placing it first so it runs before the heavier flows. One thing still needs checking: whether repeated saves pile up state in the database (file growth, WAL) and skew later runs. Also worth confirming: ParameterSpeichern really commits a single transaction per call, which is what the comment claims.